The page agreement test checks that the front-end record types match the backend structs for auth, instances, Java, mod updates and the market. It does not cover the file browser, screenshot and crash-report records. If those drift from the backend, nothing fails, so they should be checked the same way.

The `RecordsHaveTheBackendsFields` test builds a table that maps a page-side type name to the key set produced by `record_keys<T>()` for the matching backend struct. It then checks that the two agree. Right now the table stops at `content::ModUpdateInfo` among the content records. `FileEntry`, `ScreenshotItem` and `CrashReport` are never compared, so a field that is renamed or dropped on either side goes unnoticed. The fix is to add three rows that reuse the existing `&types` source, plus includes for the content headers that declare these structs: crash, files and screenshots.

I'm following the existing table pattern rather than writing separate assertions, so the new records get the same diagnostics as the others. One thing still needs checking: whether `record_keys` works with these structs. It probably depends on some reflection or field-listing hook that each struct has to provide. I also need to confirm that the page-side definitions use exactly the names `FileEntry`, `ScreenshotItem` and `CrashReport`. The test should pin down field-for-field agreement for each of the three.